When two or more cells of the distribution carry the same weight, the observables name only one of them as most probable. Today that is the first cell in drawing order (M+ outer, M- inner), and a rounding difference in the last digit can flip which one it is. Examples are the lone chains (0, 1) and (1, 0) of a symmetric system, or the mirror complexes of equal chains. A reader then sees one arbitrary cell where the true answer is a tie. The observables should report every tied cell, over the whole map and among the complexes alone, so summaries and logs can say the result is a tie.

Today `mostProbableCell` walks `isb.absValue` and keeps a cell only when its weight is strictly greater than the largest so far, so on an exact tie the earliest cell in drawing order wins. That is a fine single answer, but it hides the tie. Weights that should be equal often differ by a rounding error, and then "earliest" is not even stable: whichever mirror cell is a few ulps heavier wins. `computeObservables` stores only that one cell in `mostProbable` and `mostProbableComplex`.

I want the tie as its own list beside the single cell, not in place of it, because the rest of `computeObservables` already keys off `mostProbableComplex`. `mostProbableCells` reuses `mostProbableCell` to find the winner and read its weight. It then collects every cell in the same range whose weight is at least largest × (1 − kTieTolerance), in the same drawing order. The winner is at least as early as any other cell with the top weight, but a tied cell lighter by a few ulps can come before it in drawing order. So the list is in drawing order, and I need to check that this matches the header's claim that the most probable comes first. A relative tolerance of 1e-9 absorbs rounding but keeps a 1e-6 difference apart. The complexes-only filter (mp < 1 or mm < 1 skipped) has to match `mostProbableCell` exactly, or the list could disagree with the single answer. When nothing has results or every weight is 0, the winner is nullopt, so I return an empty list. In `computeObservables` I clear lists shorter than 2, so the fields mean "tie or nothing". I also copy `isb.standardMostProbable` into the observables, since converged runs now carry that cell on the record.

The single-cell search needs the same scan over an arbitrary grid for other callers. Probably that is the standard-energy landscape the job builds for converged runs. So I split out a `mostProbableCell(Grid<double>, mpMin, mmMin, among)` overload and have the record version delegate to it after the `hasResults` check. The header gets the overload, `kTieTolerance`, the vector include and the new `Observables` fields. The summary JSON writer, and a tie message for the run log, also need the new lists.

Tests should cover several cases. With the lone chains at equal weight, `mostProbableTies` should be {(0,1),(1,0)}. Two equal mirror complexes should tie, while a third complex lighter by one part in a million should not join them. A weight that is off by a rounding error should still tie, and an off-by-1e-6 lone chain should leave the whole-map list empty. I also want an end-to-end symmetric run at high salt where the lone chains tie and the complexes' answer is (1,1).